The animation string editors, like the chest editor, find their name lists by looking for a text file such as "animdata.txt" in the program folder beside the ROM. That makes them awkward to test and leaves callers no say in where the texts come from. Callers should be able to give these editors their user-supplied name texts when they open them.

Right now AnimString14Dialog::fillLists fills its animation lists from anim14AnimationNames(animationNameFile(rom)), so the names depend on a file found through the document's program directory. The 8-byte dialog does the same, and the chest editor calls locateDataFile and QFile. Tests therefore have to create a temporary program folder and write "animdata.txt" into it. I will give the constructor an EditorTexts parameter that defaults to empty, move it into the EditorDialog base, and read userTexts().animationNames. Existing call sites keep compiling with no edits.

I will make the same change to the 8-byte animation dialog, the chest, shop and esper dialogs, and the header declaration. The base EditorDialog has to accept and store the texts. Whoever opens the editors should probably supply the texts from the real files, and that still needs a look. The tests should check that an absent name text falls back to hex labels and that a short text fills the first rows and leaves the rest blank. They should set texts.animationNames directly instead of writing a file. The read-only-file case goes away.